The test helper that gives each test its own Xvfb server can also start openbox as a window manager. That way of running tests is no longer wanted. Tests should use a bare X server with no window manager, so that window behaviour like dragging and placement is checked against what a user without a window manager would see.

Today the Xvfb constructor takes a withWindowManager flag. When it is set, the constructor spawns "openbox --sm-disable" after pointing DISPLAY at the new server, then sleeps 500 ms. The destructor stops m_windowManager before it stops m_server. Having openbox there hides whether our borderless window can move and place itself on its own. The new tests are meant to check exactly that: dragging the background moves the window without a window manager, and the updater program's windows on a plain display. So I'm removing the option entirely rather than leaving it defaulted off. That also drops the openbox dependency and the fixed sleep.

The constructor becomes parameterless. The m_windowManager member and its Stop call go away, and the header comment and declaration change to match. Any caller that still passes true needs a look, since it will no longer compile. The drag test should pin down that the X position and GetWindowRect both follow the mouse by the drag distance.